There is no test for opening the shared database as a login that may read and write but may not create tables, on a database nobody has set up yet. Opening in that case should fail with the "no schema" failure and an error that names the missing tables (such as citizen), so the user knows what to ask an administrator for.

The open-failure data table covers a refused login and a missing database, and each row only checks that opening failed, that lastError() is not empty and that the database is not open. No row covers an empty database reached by a role without create rights. Setting that up needs a second, non-superuser role. PgTestServer can only run one statement, CREATE DATABASE, against the postgres database, so I will turn that body into a general execute(database, sql) that runs as the superuser and sets error() on failure. createDatabase then becomes a one-line call to it. I prefer this to a narrow createRole helper because later tests will probably need other setup statements too.

The new row uses the login "clerk", and badAddress creates that role before each open. Roles are cluster-wide and badAddress runs once for every row against the same server, so the CREATE ROLE sits in a DO block that ignores duplicate_object. I still need to check two things: that clerk can log in without a password under the test server's auth settings, and that on older servers PUBLIC cannot create in the public schema, since that would let clerk build the tables. The test should pin down Failure::NoSchema, and for that failure it should check that the error mentions "citizen". I also need to check whether SharedDatabase already reports this case this way.